Calls from a script thread into the editor are queued onto the editor's thread and run as soon as that thread handles events. While a long command runs, it may serve events so it can show its progress. A queued script call can then run in the middle of that command and change the editor under it. Script calls should wait until the long command has finished and then run as usual, so a script never changes editor state while a command is in progress.

Today TQueuedEditorAccess::Run posts a lambda to context_ with a queued connection, then blocks on shared->changed. The lambda checks shared->abandoned under the mutex, marks the call started, runs the job, records any exception and marks it done. It runs whenever the context's thread processes events. A long command that pumps events to show progress is also such a point, so the script's work runs nested inside that command. The fix is to notice, at delivery time, that a progress-reporting command is active on this thread, and put the call off. Progress.h probably offers ProgressReportsHere() for exactly this check, but I still need to confirm that it answers for the current thread and only while events are being served under a progress report.

I am moving the lambda body into a free function, Deliver, in the anonymous namespace. When progress is reporting here, it re-schedules itself with QTimer::singleShot(20, context, ...) and returns. When it is not, it does exactly what the lambda did before. The alternative is to block or spin inside the nested event loop, but that would stall the very loop the command relies on. Keeping the call pending with a short timer leaves everything else alone. Giving the timer the context as its receiver means the retry dies with the object. The caller stays blocked until the call has run or was abandoned before it started, so `job` stays valid whenever it is used. If the access is abandoned while the call is waiting, the first attempt after the command ends sees abandoned with started still false and returns, and the waiter wakes on its own condition. The abandoned check still sits after the progress check, so an abandoned call keeps retrying until the command ends. That costs little.

A test should start a progress-reporting command that serves events, issue a Run from another thread during it, and check that the work runs only after the command returns. It should also check that abandoning during the wait does not hang the caller.